When a serial port refuses access, the status bar shows the device path, for example "Port COM1 (/dev/ttyS0): brak uprawnień do portu". That is crowded, and it differs from the busy-port wording. The status bar should give only the COM name and the reason. A message box should carry the device and, where one exists, the fix. Today an open error with no fix (such as an I/O error) raises no message box at all. A refused port, with or without a fix, should always get one, so the device detail is not lost.

Right now `portRefusal` builds the status text through `PortRefusalText`. That function appends " (device)" whenever the failure names a device different from the port name, so the device ends up in the status bar. `showConnection` opens a message box only when `PortRefusalMend` returns something. So for kCannotOpen with "Input/output error" the user sees the device path only in the status bar and gets no box. I'll make the reason text public as `PortRefusalReason` and build the status line as "Port COMn: " plus that reason. The busy case keeps its own wording. I'll replace `portRefusalMend` with a full-text helper that `showConnection` calls. It returns the device-labelled text, plus "\n\n" and the mend when there is one, and it stays empty unless the outcome is PortRefused. A busy port therefore still shows no box, because the status bar already says everything for it.

I'll rewrite the test to pin both forms. The status panel for the permission case reads "Port COM1: brak uprawnień do portu". The box starts with the device-labelled line followed by a blank line and still contains the usermod hint. After the later I/O failure on /dev/ttyS1, the panel drops the device, and a second box appears carrying exactly "Port COM1 (/dev/ttyS1): nie można otworzyć portu: Input/output error" with no trailing mend.